Some small helper structs in the C++ extension name their data members without the trailing underscore that the rest of the code uses. Examples are the resolver's work-stack step, the executor's comprehension frame, the lazy family record in the formula container, and the for-all slot and info records. Code that reads `step.node` next to `node.kind_`, or `f.base` next to `frames_`, is harder to scan, and it is not clear what is a member and what is a local. Every struct member should follow the one naming convention, and behaviour should not change at all.

The codebase marks data members with a trailing underscore: `node.kind_`, `prog_.nodes_`, `in.target_`, `in.slot_`, `frames_`, `locals_`. A few nested or helper structs do not. In the resolver, `Step` has `what` and `node`. In the executor, `Frame` has `base`, `result` and `iterators`. The loops that use them read badly because of it. In `leave_frame`, `f.iterators` is compared against `iterators_.size()`, so two things with nearly the same name mean different things. One is the executor's vector of iterators. The other is a saved size. `local()` and the store-slot case index `locals_` with a frame's `.base`, and only one side of that has the suffix. The same pattern shows up in `FormulaContainer::LazyFamily` and in `ForallSlot` and `ForallInfo` in other files.

The fix is a plain rename of every one of these members to the suffixed form. `Step` gets `what_` and `node_`, and `Frame` gets `base_`, `result_` and `iterators_`. After that I update every use. In the resolver that means the Enter and Leave checks, the `pending_` index, the `prog_.nodes_` lookup, and the `comprehension(steps, step.node_)` call. In the executor it means the destructor's `Py_XDECREF` over frames, `leave_frame`, the slot store, `Append`, `EndComp` and `local()`. I also considered leaving these small PODs alone as a "struct, not class" exception. But the container and forall records in other files are being brought into line as well, and a rule with an exception is no rule. So I make it uniform.

Nothing about layout or semantics changes. The enum `What` keeps its values `Visit`, `Enter` and `Leave`, and the member comments stay as they are. Because `Step` and `Frame` are aggregates, I need to check that brace-initialisation such as `{Step::Enter, idx}` or `Frame{...}` is positional. If so, it is unaffected by the rename. Any designated initialisers would need updating, and I will grep for them.

There are shadowing traps to watch. In `EndComp` there is a local named `result` that is read from `frames_.back().result_`. That is fine now, and the local can keep its name. In `local()` the local `base` is taken from `.base_` and also keeps its name. In the forall code, `slot.step_` and `slot.count_` sit next to locals such as `stop`, `st`, `lo` and `hi`. Only the member accesses change there.

Other translation units probably touch `LazyFamily`'s fields (`slot_`, `family_`, `name_`, `st_shift_`, `sizes_`, `count_`), including `materialize`, `largest_from_shapes`, `mapping_shapes`, `init_container` and `names_lazy_element` through `it->second->sizes_`. Any remaining reader of the old names will fail to compile. So a full build is the real check that nothing was missed. `ForallSlot::at` uses `is_range_`, `start_`, `step_` and `values_` internally, and every caller of `read_forall_info`'s result must switch to `names_`, `slots_` and `instances_`. I still need to grep the bindings and any other file that reads those structs.

No new behaviour calls for a new test. What the existing tests must keep proving is the same output as before. That covers nested list comprehensions, which exercise the Enter and Leave scope handling and frame unwinding, an error raised inside a comprehension so that `leave_frame` releases iterators and locals, lazy families with a zero count, and forall ranges with negative steps. A clean compile plus a green suite is enough. A reference-leak check, if the suite has one, is worth running because the frame cleanup paths are touched.